Desk serialization writes JSON by calling the JSON library's `dump()` straight from each serializer. The compact form goes to `dump()` and the pretty desk file goes to `dump(2)`. Other desk code, such as the show-state serializer, is moving to one shared project writer, so this file is the odd one out. The desk, speeds, tally config, MIDI map and binding, camera state and the sealed pretty desk output should all go through that shared writer. Then every JSON the app produces is formatted by one rule and can be changed in one place.

Today each `serialize_*` function in this file builds an `nlohmann::ordered_json` value, or something close to it, with `to_json` and formats it itself. The compact serializers call `.dump()`. `serialize_desk_pretty` first seals the passwords into a copy of the desk, returning a failure if any password cannot be sealed, and then calls `.dump(2)`. The formatting choices, such as indentation and how non-ASCII or invalid UTF-8 is handled, therefore sit inside the library call at each site. The show-state serializer is switching to `core::write_json_compact` from `core/json_writer.hpp`, and the desk output should match it.

I'll include the core writer header and swap each `.dump()` for `core::write_json_compact(...)`. The pretty path uses `core::write_json_pretty(...)`. I'll leave the sealing logic and its error message alone, and `to_json` keeps building the values. I'm not putting a local helper in this file. A project-wide writer is the point: file writes and emitted payloads should format JSON the same way. I still need to check whether the pretty writer indents the way `dump(2)` did. If it doesn't, existing desk.json files will reformat on their next save.

Tests should pin down a few things. The compact output of a desk and of the smaller structs should round-trip through the desk JSON reader. Key order should be preserved. The pretty output should still contain sealed passwords and no plaintext ones. A name with non-ASCII text should survive, and I'll probably also check what the writer does with invalid UTF-8.